When one indexer lists the same torrent twice, opening either row fetches the magnet and should fill it into every row that shares that download link. This works in an unsorted list. When the results are sorted by the magnet column, though, the twin row is sometimes left with an empty magnet: writing the magnet into one row moves it within the sort order. Both rows should show the magnet whether the magnet sort is ascending or descending, so the listing stays consistent.

In MainWindow::show_link_magnet I walk the result list by row index from 0 to row_count and call set_cell on every row whose download_link_column equals the link. That assumes rows stay where they are during the walk. When the list is sorted by magnet_column, writing a magnet into an empty cell probably re-sorts the view at once. The row just written moves, and the other rows shift with it. The twin can then slide into an index the loop has already passed, so it never gets written. Whether the twin is skipped depends on where the new magnet lands relative to the others, so ascending and descending order can behave differently.

I could patch the loop, for example by first collecting the matching rows and then writing them. But row indices are exactly what the re-sort makes unstable. The result list owns the sorting, so it should do the conditional bulk write itself. I add a set_cells_where on it that takes the key column, the key value, the target column and the value. The window calls it once. I still need to check that its implementation is robust to sort changes, either by suspending sorting while it writes or by collecting the rows first. The rest of show_link_magnet, such as opening the address for LinkUse::open, stays as it is.

The test needs several sources so the headers sort. It needs two rows with magnets placed so that one is lower and one higher than the fetched magnet, plus two twins with empty magnets. It sorts ascending and then descending, double-clicks the first twin, and waits until the viewer shows the magnet. Then it asserts that exactly two rows with that link carry it. Between the two passes it waits past the double-click time so the clicks do not merge.